The print preview cannot show the seals of a page. Those seals should be able to go onto the preview, on top of what is there, and keep their journal and selection. When a seal returns to its own page, the preview has to drop every reference it holds to it. Otherwise it keeps pointing at a seal it no longer shows.

Today the draw panel only takes seals through AdoptSeal, which places the seal on the panel. The only other thing AdoptSeal visibly does is call seal.PlaceOn(this). For a lent seal I want the borrower to list it at the top of seals_ only when it is not already listed, using Listed, and then call PlaceOn. The lender keeps the seal in its own list, so placing it back on the lender brings it home without duplicating it. I am not reusing AdoptSeal because it probably implies ownership or other bookkeeping I don't want for a borrowed seal. That still needs a look.

When the seal goes back, the borrower has to erase it from seals_ and selection_. If it was currentSeal_, currentElement_ must also be cleared and currentChar_ reset to -1, so nothing dangles. A test should lend a seal, select it and make it current, then forget it. It should check that the borrower's lists and current pointers are empty. It should also check that lending the same seal twice lists it only once.